The comparison support can only render scenes that are one blurred step, described by a signed distance. The new precision-caliper studies also need scenes of other shapes, such as a blurred bar. These must be rendered the same way as the existing scenes: supersampled pixels, seeded Gaussian noise and rounding to bytes. Otherwise results from the different scene shapes cannot be compared fairly.

RenderScene takes a SignedDistance and turns it into a single blurred step between dark and bright. A bar, meaning two opposing edges close together, or any other profile cannot be expressed that way. The caliper studies need such scenes alongside the plain edges. I want the new renderer to match RenderScene's pixel model exactly: kSuperSamples squared samples at sub-pixel centres, a mean, then dark + (bright − dark) times that mean. The caliper study's Cramér-Rao bound is built on that same supersampling, through EdgeInformation using comparison::kSuperSamples. So rather than widen SignedDistance, I take a callable that returns the bright fraction at a point. This keeps RenderScene untouched for its existing callers.

There are a few edge cases. With noiseSigma at zero, std::normal_distribution still needs a positive sigma, so I construct it with 1.0 and skip drawing entirely. That keeps noise-free images exact. The random engine is an mt19937 seeded explicitly, so every trial can be reproduced. Values are rounded with lround and clamped to [0, kGreyMax] before the byte cast, so over- and undershoot from noise cannot wrap. A useful test: a constant fraction of 0.5 with no noise should give a uniform midpoint grey, and the same seed should give identical images.